The start-up helpers that register the shipped barcode font and install Qt's Czech translation sit in the dravelin application's own module. The print tests and the start-up tests reach into that module for them. These helpers serve both programs. They should live on their own, so anything that needs them can use them without depending on the app.

Right now this print test, which sends labels to the cups-pdf default printer, includes "app/startup.h". Its barcodeFamily() lambda calls app::registerFonts on the folder named by DRAVELIN_SHIPPED_FONTS and uses the first family loaded. The start-up test file does the same thing with app::registerFonts and app::installQtTranslation, and it still pulls in "app/commandline.h" for the dravelin command line. So the only link here to the app module is the start-up code. I'm moving that code into a separate startup module with a startup namespace. I'm not keeping a forwarding header under app/. Two names for the same thing is worse than updating every caller once.

In this file that means the include becomes "startup/startup.h", placed alphabetically after printlist, and the call becomes startup::registerFonts. Its behaviour doesn't change. An empty or failed load still gives an empty family. Other things still need checking: the source move itself, the CMake targets and link lines, and any other callers such as the two programs' main functions. The existing tests should keep passing as they are. In particular, registerFonts on the font folder should return exactly "Libre Barcode 39", a missing folder should return an empty list, and installQtTranslation should still produce Czech button texts.